The plug-in interface documents channels by index for version 0x0304: channel 0 is the main channel, request records carry the channel they concern, and plug-ins may count channels, send on one, and read its status, name and adapter details. The host does not provide these yet, so a plug-in written against the newer header cannot load, or cannot tell which channel a record belongs to. The host should provide them now, with only the main channel existing. An unknown index must give a clear error and leave output empty.

Today the host offers plug-ins only main-channel calls. nb_get_current_status forwards to the_app.chan.ops.get_status, and nb_send_fd_frame sends on the single open channel. The record accessors include pgrp_get_chan, but nothing returns the new pgrp.channel field, which was formerly reserved bytes. The header now lists nb_chan_count, nb_chan_send, nb_chan_get_status, nb_chan_get_name, nb_chan_get_adapter and pgrp_get_channel under 0x0304. A stream plug-in that imports them would probably fail to load, since the host is expected to refuse plug-ins that need a missing function.

Only one channel exists, so I won't build a channel table yet. Each export checks for index 0 and forwards to the code that already exists: nb_chan_count returns 1, nb_chan_send calls nb_send_fd_frame, and nb_chan_get_status calls nb_get_current_status. Any other index returns ZK_E_NOCHAN, or -1 from nb_chan_get_name, and a null out pointer returns ZK_E_BADARG. That keeps the calling convention stable for when more channels are added, and the single-channel versions stay trivially correct.

The edge cases are in what callers get back on failure.
- nb_chan_get_status zeroes the record before returning NOCHAN.
- nb_chan_get_adapter zeroes it up front, so unset fields read as zero.
- nb_chan_get_name returns -1 for a null buffer or zero size. It empties the buffer before checking the index. It formats "ch%u" from the_app.chan.number with g_snprintf, and on truncation clears the buffer again, so a caller never sees a partial name.
- The board name, maker and serial in the library's records may fill their arrays with no terminator. A small copy_field helper copies with strnlen bounded by the source size, cuts to the destination size minus one, and always terminates.
- fd_capable comes from scanning the board's four chip slots for the one matching the channel number and taking that slot's bit of fd_slots. If no slot matches, it stays 0.
- pgrp_get_channel returns -1 for a null record, like pgrp_get_chan.

The export list or symbol file probably needs these names as well, and the test plug-in gains an NBT_STREAM build that declares 0x0304. Tests should pin down several behaviours:
- nb_chan_count is 1.
- Index 1 and -1 give ZK_E_NOCHAN (-1 for the name) with zeroed outputs.
- A name buffer too small for "chN" yields -1 and an empty string.
- Adapter strings are terminated even when the source field is full.
- fd_capable matches the board's slot bit.
- pgrp_get_channel returns the record's channel, or -1 for null.